The welcome page shows yesterday's sales only as text in the memo. We want a way to see that amount as a chart, next to the same day last year and the same day last month, for the same signed-in scope. That makes the day easy to compare at a glance.

Today, btnYesterdayClick builds YesterdayStatement(now) from the current time. It writes the result into MemoYesterday and shows a toast, but it keeps nothing about when the query ran. A chart opened later has to cover exactly the same day and scope as the figures already on screen. If it recomputed "now" itself, it could slip to another day after midnight. So I store the query time in m_yesterdayAt. The chart button stays hidden until the first successful query, and the click handler returns early when m_yesterdayAt is invalid or the user is not logged in.

For the SQL, I reuse YesterdayStatement and keep everything from its " from ( " onward, putting a different select list in front. That way the day bounds and the scope condition cannot drift apart between the two statements. Since the header gains a QDateTime member, it needs to include QDateTime.

A test should pin down a few things. The chart statement's day and condition should match the figures' statement. The comparison days should follow QDate's month-end handling: 31 March less a month gives 28 February. Null or empty results should plot as 0.